`apartRectangles` allocates and fills a vector of box pairs on every call just to compare the rectangles with each other, even when there are only a few of them. The check runs on a drawing path and its answer is only true or false, so it should do no heap allocation at all. Its result must stay exactly the same for every input. That covers overlapping, nested, disjoint and edge-touching rectangles, and rectangles at fractional, 8-bit subpixel coordinates.

Today the function walks the edges in pairs. It rejects any pair that does not form an axis-aligned rectangle: same direction, different top or bottom y, or equal x. For each valid pair it pushes two boxes into a std::vector. The first is the pixels the rectangle touches, rounding its fixed-point bounds outward by shifting right 8 with +255 on the far side. The second is the pixels wholly inside it, rounding inward. A second loop then compares every pair of entries. It fails if two touched-pixel boxes are not apart and neither lies within the other's inside box. The vector exists only to carry those values from the first loop to the second, and its allocation is the cost I want gone.

I keep the validation loop as a pass of its own, so a malformed pair still returns false before any pairwise work. The box computation moves into a small local lambda that takes the index of a pair's first edge. The pairwise loop then steps i and j by two over the edges and works out both boxes on the spot. This recomputes a few shifts and min/max per comparison, so the work is O(n²) cheap arithmetic where before it was O(n) plus an allocation. For the small edge counts this check sees, that is probably the better trade. A fixed-size stack array would need a bound on the rectangle count that nothing here guarantees. I name the two boxes with a struct whose fields are `pixels` and `inside`, rather than first and second, because that reads more plainly.

The rounding expressions, the `within` and `apart` tests, and the failure condition stay the same, so the results should match exactly. A test should pin the old behaviour. Disjoint rectangles, and rectangles touching only along a pixel boundary, pass. Partly overlapping ones fail. A rectangle nested inside another's wholly covered pixels passes, but not when it reaches into a partly covered boundary pixel. Malformed edge pairs still return false.